Failed or finished commands show their status-bar message through repeated calls that spell out the error or success icon and a literal 20-second duration. Some spots use their own duration constant. All command outcomes should use one standard display duration, so the timing stays consistent and can be changed in one place.

Today every caller of ModelUi::ShowStatus for a command outcome passes the icon and the timeout by hand. Project and layout save and load, the text and previous-generation imports, calculation and table validation pass kIconError or kIconSuccess with a literal 20. DataFiles uses kFileMessageSeconds instead. That constant probably equals 20, but I should check before folding it in. The duplication lets durations drift apart. I'll add a shared seconds constant next to StatusIcon. I'll also add two non-virtual helpers on ModelUi that forward to the virtual ShowStatus. That way UI subclasses keep overriding one hook and need no changes.

A free function would also work, but member helpers read naturally at call sites like tables.ui.ShowFailure(...). Clearing the status with ShowStatus("", kIconNone, 0) stays as it is. Every call site has to move over. A test with a recording ModelUi should check that each helper reaches ShowStatus with the right icon and the standard seconds.